Undo and Redo in the loop history are two near-identical copies of the same logic. They differ only in which stack they pop from, which stack they push to, and the status-bar wording. Any fix to one has to be repeated in the other, and the two can drift apart. I want a single shared path for both. The behaviour users see must stay exactly the same: the same positions restored, the same messages, the same action states.

Right now LoopHistory::undo and LoopHistory::redo each call closeStep and bail out with "Nothing to undo" or "Nothing to redo" for 3000 ms when their source stack is empty or there is no m_current. Otherwise they push m_current onto the opposite stack, take the source stack's back as the new current, and place it. Then they show "Undone: start %1, stop %2%3" or "Redone: …" for 5000 ms, using groupedNumber and savedState, and call updateActions. Apart from the stacks and the two message pairs, the bodies are the same line for line. The sibling loop commands are being folded into a shared base in the same spirit.

My plan is a private travel method that takes a small Direction enum, Back or Forward. It binds references to the from and to vectors and picks the translated strings by direction. Undo and redo become one-line calls. I prefer an enum to a bare bool because each call site then reads clearly. I keep each tr() call as a whole literal rather than building the word "Undone" or "Redone" into a shared sentence. That keeps translations intact and the texts byte-identical.

The edge cases stay as they are. closeStep still runs before the emptiness check, and the guard still tests !m_current. The references need to be non-const because both stacks are changed. The header needs the enum and the declaration next to the other private helpers. Existing undo/redo tests should pass unchanged. A test worth pinning down is undo followed by redo returning to the original positions with the exact "Redone" message, plus the two "Nothing to…" messages when a stack is empty.